Loading the work database currently also wipes and reseeds it through a callback that every caller has to supply. Callers already decide which product database to seed from. The load should simply open a work database the caller has seeded, so preparing it and loading it stay separate.

Today `load_work_database` computes the work database path and calls `remove_database_files` on it. It then invokes `request.seed()` to copy a product database into place, and only then opens the connection. Every caller therefore wraps its copy in a lambda. The tool's `load` passes `copy_over(product, work_database)` this way, the test fixture does the same with `copy_file`, and the run code's `seed_and_load` has its own seeding logic, which picks the first selected target readable as a product database. Hiding the seed behind a callback inside the load makes that choice awkward to express and to test.

I'll drop `seed` from `LoadRequest` and make the load open the path that `work_database_path` gives, with a header comment saying it must already be seeded. The `database_files.h` include goes too. Each caller now copies first and then loads. Whatever `remove_database_files` cleared before the copy (probably stale side files) is no longer cleared by the load. I need to check whether `copy_over`, the fixture and `seed_and_load` still cover that, and adjust `seed_and_load`, whose body still needs a look. The fixture's `request` should seed on each call, so tests pin down that the load works on the seeded copy and that the failure path leaves a scratch file.